Gaussian random draws are slow: every value, whether from RandomGaussian or from filling a vector with SetRandomGaussian, costs a separate polar-method attempt. Frame dithering draws one per sample, so the cost adds up. I want these draws much cheaper, but the values must stay bit-for-bit the same sequence as today so that existing results and tests still reproduce.

Speeding this up means producing Gaussians from blocks of generator outputs: each block is twisted and tempered in one pass, then every candidate pair is formed, the accepted ones are kept without a branch, and the results are buffered. Single draws and vector fills then take from that buffer. Because each polar attempt uses exactly two outputs and a block holds an even count (624, giving 312 pairs), no pair spans a block. The sequence should match the plain attempt-by-attempt one on a std::mt19937. The risk is in the bookkeeping: a draw lost or repeated when the buffer runs dry partway through a fill, or when single draws and fills are mixed. I also want FramerStream's dither to fill a scratch vector with SetRandomGaussian instead of calling RandomGaussian per sample, so the test has to cover both entry points.

The test compares a million draws against ReferenceGaussian on a std::mt19937 seeded with 5489. Fill sizes sit on either side of 312 and 624, plus 1, 7, 400 and 4097 (which spans several blocks), and every third round uses single calls. I compare with memcmp, not float equality, so the check is truly bit for bit. Only the first five mismatches are reported, and the total is checked at the end. It still needs a look that the process-wide generator is at its start state when this test runs, since other tests draw from it.